Loading a font file that is damaged, cut short or deliberately odd can misbehave badly. A font can be accepted although it cannot draw even the digits of a clock, and a monospace font whose "W" fails ends up with cells of width zero. A glyph with an absurd advance or outline can make the program allocate cells far larger than any screen, and selecting such a font for a text image can do the same for the whole frame. Loading should fail cleanly for fonts that cannot draw a time of day, and no glyph or frame should exceed screen size.

Right now `font_load_bytes` accepts any font that `open()` succeeds on, and for monospace fonts sets the cell width from `render('W').width`. `render` loads the glyph and renders it to a 1-bit bitmap. When either FreeType call fails, it carries on with a bitmap of zero width and rows, a zero bearing and a zero advance. So a broken "W" quietly gives a zero cell width. Nothing bounds the advance or the bitmap either. `width` comes straight from `slot->advance.x / 64` and is widened by the bitmap width and bearing in 32-bit arithmetic. `cell.pixels` is then sized to width times cell height, so one crafted glyph can demand an enormous allocation. The sums could also overflow.

I want a single drawing routine that says plainly when a glyph cannot be drawn. I'll add `draw`, which returns an optional `GlyphCell`. It returns nothing when loading fails, when an outline's control box is at least `kLargestPicture` wide or tall (8192, to live in font_table.h), when rendering fails, or when the final cell width goes past that limit. I check the control box before `FT_Render_Glyph` so FreeType never builds a huge bitmap in the first place. The box is in 1/64 pixel, hence the division. The width arithmetic moves to `int64_t`, so that bearing plus bitmap width and offset plus column cannot wrap before the comparison. The pixel index is computed in 64 bits as well. `render` keeps its contract with the base class: it draws, or falls back to a blank cell of `cell_width()`, so one bad glyph at display time leaves a gap instead of an error.

At load time I'd rather refuse a broken font than render nonsense later. Clamping the width would keep the font but draw garbage, so a font that fails should not load at all. `fix_cell_width` now reports failure, and a monospace font whose "W" cannot be drawn is refused. Beyond that, the font is asked for the characters of a time of day, `" 0123456789:W"`, and each must draw. Checking all 256 codes would be heavier and is not what the font is used for.

Drawing alone doesn't catch a font that was cut short. There every glyph may load as empty and "draw" as a blank cell. So for each asked character other than space that the font maps to a real glyph index, I also require a shape: an outline with contours, or a bitmap with nonzero width and rows. Space is exempt because it is legitimately empty. Characters the font lacks go to glyph index 0, its missing-glyph shape, and are only required to draw, so a font without digits still loads. `has_glyph` and `has_shape` each take `freetype_mutex`, like `draw`, because faces are opened on the program thread while another thread may be rendering.

The glyph limit isn't enough on its own. `set_font` multiplies the image's columns and rows by the cell size, so it also needs a check, done in 64 bits. It should raise `kInvalidHandle` when the frame would exceed `kLargestPicture` in either direction. That is why the constant belongs in the shared header rather than in this file.

Tests should pin down the following:
- A monospace font whose "W" fails to load returns -1.
- A truncated font whose glyphs load empty returns -1.
- A font missing the digits but with a missing-glyph shape still loads.
- A glyph whose advance or outline exceeds 8192 pixels gives a blank cell rather than a giant one.
- `set_font` on an image whose frame would be too large raises `kInvalidHandle`.
- An ordinary font renders exactly as before.